Payroll code saves through its own transaction helper, while the rest of the program's saves use a different one with overlapping behaviour. Two wrappers for one job drift apart in how they roll back, nest and report errors. Payroll writes (summary, holidays, tax brackets, family allowance brackets, negative balance carry) should go through the single shared save transaction. They should still nest inside an open transaction and still tell the user the database's own error when a write fails.

Here SaveLiqResumen opens a PayrollTx named "sp_saveliq". AseguraFila takes that transaction and inserts the key row when it is missing. If anything fails or Commit returns false, the code rolls back, calls ShowFailure and logs the employee and month. The shared GrabaTx now has a constructor taking a connection and a name. With a transaction already open it starts a savepoint under that name; otherwise it begins a transaction. Commit releases the savepoint or commits, and the destructor rolls back anything left open. For a named group, Fail keeps gDbErrDesc as is and writes no log line, so these callers keep their own logging. That lets me swap the type in AseguraFila's signature and in SaveLiqResumen without changing the control flow.

On failure I call ShowFailureSql instead of ShowFailure. In the shared class, ShowFailure gives the generic "no se pudieron grabar los cambios" notice plus the description. ShowFailureSql probably also includes the failing statement recorded in failSql_, which is what engine-side failures need, though I still need to confirm what it prints. Calling Rollback after a failed Commit is harmless, because Commit already marks the transaction done. The same swap applies to the holidays, tax-bracket, allowance-bracket and carry callers, and the old PayrollTx header should then go unused; I still need to check that nothing else includes it. A test should check three things. A failure inside AseguraFila leaves no partial rows. When this code runs inside an outer transaction, only the savepoint is undone. A failing Commit reports the database's error text.